The existing test checks only the corner of the shown picture. Nothing checks that the top edge is veiled: there, the light scheme's reversed text colour (white) is meant to sit over the picture at 0.6. The test should pin that blend down so that a change to the veil is caught.

The test renders a picture and compares it with what is shown. At present it asserts only that the shown corner is within a summed channel distance of 24 of an expected colour. That leaves the veil along the top edge untested. The veil uses the "TextReversed" colour, which is white in light mode, at 0.6 opacity over the picture. So its pixels should equal 0.6·255 + 0.4·picture in each channel.

I'll read the source picture at (8, 0) and the shown image at (3, 0). Probably the two are offset, but the coordinates need to be confirmed against how the test builds them. I'll compute the expected value per channel with a small lambda and allow a tolerance under 12 per channel for antialiasing and rounding. I'll print both colours in the failure message. The check assumes the light scheme and a white reversed colour. If the scheme in the test changes, the 255 constant breaks. That is why the comment names the assumption.